The terminal-output test checks the `show` output with raw `find(...)` comparisons against `std::string::npos`. These are hard to read and inconsistent with the other tests being tidied up. The same three checks should read as plain "contains / does not contain" assertions, so that the test's intent is obvious at a glance.

Today `the_program_finds_its_terminal` runs the program on a terminal twice and concatenates the output into `shown`. It then asserts three things: there is no escape byte, and the output names the texture path and the scenery `.scn` path for `kShown` under `sym/`. Each check is written as `EXPECT_EQ` or `EXPECT_NE` of `shown.find(...)` against `std::string::npos`. The intent hides behind the npos comparison, and two of the checks stream `shown` on failure while the third does not. Other test files are moving to a shared `test::contains` helper, so I'll use that here as well.

The escape check becomes `EXPECT_FALSE(test::contains(shown, "\x1b"))` with a one-character string literal rather than a char. The two path checks become `EXPECT_TRUE`. I'm dropping the `<< shown` streaming for consistency. Whether the helper's failure message still shows the text is worth a look. The behaviour under test is unchanged: no colour codes, and both paths printed.